The sync commands still answer "The command … is not available yet." because their rows stay pending, even though the sync state is partly set up. I want those commands wired in so that they reach real handlers. A failure, such as asking for a link on an unsaved file, should come back as a structured error object the page can act on.

Right now the shared-state setup registers the account state, then hand-manages a LinkStore, a SessionRegistry and a CopiesFolder under a comment saying the sync rows are pending until they join the program. The dispatcher's pending rows answer with a plain string, "The command sync_list_drafts is not available yet.", and the test pins exactly that. I'll move state setup into sync::register_sync_states and copies::register_copies_states, passing the folder. The sync one also gets the account result, which the rows probably need. I'll also stop discarding that result inside the if, so it can be passed along. Registering per module keeps each subsystem's states next to its rows, instead of growing this file.

The pending-row test no longer makes sense for sync. I'll replace it with one that calls a real sync row. The call is sync_link_get with a body holding path "Pilot.fountain", which should fail in the fake app. The test checks that the responder is not ok and that the JSON is exactly {"kind":"storage","message":"Only a saved file can sync with a draft."}. That pins both the error shape and that the rows are live.